The shell set-up installs the pen hub's shell into a process-wide shared hub, and the hub, its sounds and its name-keeping reach the standard user defaults implicitly. The program should build the pen hub itself, over the settings it set up, so that tests can build a hub over their own settings.

Today installShellServices sets names, main-thread dispatch and the settings-file user defaults, which it registers as the standard ones. It also installs alerts, sounds and the credential store, and finally hands a ShellPenHub to ZorPenHelper::shared(). The program then re-reads UserDefaults::standard() and takes the shared hub. That global wiring hides which settings the hub and its sound playback follow. I will make installShellServices return the defaults it created. It keeps setting them as standard, because the store's account reads and the synchronisation probably still rely on that. It stops touching the pen hub. The program's defaults_ member is initialised from that return value, first in the member order.

ShellPenHub takes the defaults explicitly, and playSound passes them to shell::playSound, which presumably checks "isBGMOn". The program constructs ZorPenHelper with the shell, a PenProfileHelper over PenNamesInStore, and the defaults. The set-up test should build its own hub from the returned defaults and still see the version reported and the low-battery alert translated.